The documentation's screenshots show the title window, one board partway through a game, the about window and the editor, but nothing shows how cards look in two common situations. One is a bigger board of 16 cards just opened. The other is a teacher's own set with long words, a reading in brackets, English words and a blank between words, on a dark card colour. Cards now set long captions smaller to fit, and pick black or white letters to stand out on the card colour. The screenshot run should capture both cases so the documentation shows what users will actually see.

The screenshot program loads the card set given on the command line into a GameRig. It saves the title window, then the mid-game board through takeBoard, then the about window, then the editor with its typed pairs. Every board picture uses the sample set at one count and the default card colour. So neither the letter shrinking on CardButton nor the black-or-white choice of letterColorOn ever appears. I want two more pictures, taken right after the existing board shot and before the about window. Both go in the file's opening comment so it still lists everything taken.

For the 16-card board I close the current board, choose the count with chooseCount, and start again. I put those three calls in a small helper, because the long-words shot needs the same reopen. For the long words I don't want to ship an extra fixture. I write a CP932 file into a testing::TempDir, since card sets are read in that encoding, and load it with loadCardSet. Then I open a board of 12 and change the colour the way a user would. I queue navy in rig.dialogs.colors and click the board's colorButton, so the picture goes through chooseCardColor and its optional result rather than setting the colour directly. Navy is dark enough that white letters should be chosen.

Order matters. The long-words set replaces the loaded set, so I take it after the 16-card shot. It also comes after the title shot, which must show the real set. The editor shot reopens argv[1] itself, so it shouldn't be affected, though the later shots still need a look. The temporary folder goes away when the helper returns, which should be fine once the set is read into memory. What the run needs to show is that both new pictures are written, with the long captions fitted on the cards and white letters on the navy backs.